When a grid cell is edited in a row taller than the default, the editor centres its text vertically. The text jumps away from where the cell draws it. The edited text should sit exactly where the cell draws it, top-left, in any row height.

Today TCustomEdit::PushAlignment always ORs Qt::AlignVCenter into the QLineEdit's alignment. In a default-height row that matches the cell's drawing, but in a tall row the line drifts to the middle. On Windows the inplace editor would set a formatting rectangle so the first line starts at its top-left, whatever the height. I'll give TInplaceEdit a SetFormatRect(const TRect&) in editor coordinates that works the same way. It converts the rect into SetTextMargins, taking off the 2px horizontal and 1px top inset Qt's line edit keeps inside its own margins, and clamps every margin at zero. It then sets a textAtTop_ flag on TCustomEdit so PushAlignment uses Qt::AlignTop. The horizontal alignment stays as it is.

TExtInplaceEdit::BoundsChanged then calls SetFormatRect(TRect(2, 2, Width() - 2, Height())) after SetBounds, so the rect follows every resize. The test should edit a cell at heights 21, 40 and 60 and compare the first dark pixel row and column of the edited cell with a plain drawn cell. Each should match within one pixel, with the selection cleared so only ink counts.